When the account statement ("Auszug") is printed, every page also carries the booking and movement number columns ("Buchung", "Bewegung"). They are internal bookkeeping numbers and only take up width on a landscape page that is already crowded. The statement should print only its readable columns, from the date through the balance, plus the header with the company name and the "Seite x von y" footer. The number columns must stay in the sheet itself. A print range set on a sheet should also survive saving and reopening the workbook. The journal keeps printing as it does today.

Today the pagination prints the used range of the sheet, widened to the charts on it. It ignores any print area in the page setup. The template builder accepts only a fixed set of keys: sheet, font, orientation, print titles, fit-to-pages, header, footer, columns, rows and captions. That means a template cannot say which columns should print. So the statement prints every column it uses, the booking and movement numbers included. Deleting or hiding those columns would lose the data. The right fix is to let the template declare a print area, the same way a spreadsheet program does.

I'll add a "printArea" key to the template description and pass it through setPrintArea on the page setup. I'll also add it to the allowed keys, or the builder will reject it. The statement template then gets "$E:$R". In PrintPagination, if setup.printArea() yields an area, that area replaces the used range. A print area like "$E:$R" covers whole columns, and that raises an edge case. Read literally, it runs from row 1 to xl::MaxRows, which would mean paginating a huge empty sheet. So when the top is 1 and the bottom is MaxRows, I take the rows from the used range. Whole rows get the same treatment for columns. An explicit rectangle is used as given.

One consequence: charts sitting outside a declared print area are no longer added in, because the area replaces the widened used range instead of merging with it. That matches how a spreadsheet program prints, and I'll update the header comment of the pagination file to say so. Print titles and page breaks are still read the same way afterwards.

Tests should pin down several things. The template test checks that the statement's PrintArea is "$E:$R" and the journal's stays empty. The save/load test sets "$B:$H" on the letter copy and expects it back after reload, with no print area on the A4 copy; this shows the area is written to the file. The demo print test expects every statement page to carry the remaining captions and the "Alpenblick" header, and no longer "Buchung". It also keeps the page-number footer check and still compares the page count with a spreadsheet program's output of the saved sheet.